Several source files in the tree do not match the project's formatting rules. Lines run past the column limit, one-line loop bodies and function bodies sit on the same line as their header, and include directives are out of alphabetical order. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edit, and a format check in review or CI fails. The fix should bring the files into line with the configured style without changing any behaviour.

In this test helper file, three places break the style. `TemporaryDirectory::fileNames` puts its `directory_iterator` loop body on the same line as the `for`, and that line runs past the column limit. The ffmpeg argument vector in `encodeWithFFmpeg` is a long braced initializer packed onto three uneven lines. The `std::sin` expression in `sines` breaks mid-call in a way the formatter would not produce. The likely cause is that these were written or edited by hand and never run through the formatter. The other files have the same kinds of problems: long `throw` lines, single-line function bodies, lambdas wrapped awkwardly, and a `NumberText.hpp` include out of sort order.

I want the exact output of the project's formatter, not my own hand-wrapping. If the result is anything else, the next formatter run will just change it again. For the argument vector, the formatter lays the strings out in two aligned columns. That happens to pair most ffmpeg flags with their values (`-ar` with the sample rate, `-ac` with the channel count, `-i` with the raw path), so it reads well and I keep it. The contents and order of every initializer and expression stay exactly the same.

Nothing here changes behaviour, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again on these files produces no changes. Reordering the includes is the one edit that could break something. I should make sure no header depends on being included before another one; probably none does.